The shift and till-session report code still calls the server through the old request helper, which hands the body and status back through output parameters. Each call then repeats the same "was it 200, otherwise translate the server error" steps by hand. The rest of the project is moving to a single way of calling the API and checking its reply. This file has to follow so that it keeps building and reports server and network failures the same way everywhere. Its small integer-clamping helper also needs a name that won't clash with similarly named helpers elsewhere.

Two places in this file talk to the server. PedirPagina fetches one REST page, and CarregarMovimentosCaixa fetches the movements of a till session. Both declare a response string and an int status, then call ChamarApiComRenovacao("GET", caminho, "", "", resposta, status, erro). They return false if the call fails. They then check status != 200 and fill erro with TraduzirErroServidor(resposta, status). Only after that do they parse the body. The sales, products and clients code are all being moved to a form where the call returns a response object. A shared check then takes the list of accepted statuses and fills the error text. This file has to be moved too, or it won't compile against the new helper.

So in both functions I'll take the response object from the GET. I'll pass it through the shared check with 200 as the only accepted status, and parse its Corpo where I parse resposta today. What happens after the check stays the same. PedirPagina still answers "Resposta inesperada do servidor." when the body is not a JSON array. CarregarMovimentosCaixa still treats a body that is not a list as a session with no movements. The path strings, including the limit=500 on movements, stay as they are. I'm relying on the shared check to give the same error text TraduzirErroServidor gives today on a non-200 reply, and to return false with a message when the call never reached the server. That still needs a look in the helper before I trust it.

Inteiro32 is a file-local clamp from int64_t to int32_t. The closing summary uses it for the cancelled-sales count. The other migrated files now pull in more shared headers, so a function with the same name probably becomes visible here and makes the call ambiguous. I'll rename it to something tied to the till, Inteiro32Caixa, rather than hunting for a shared version. The clamp against the int32 min and max stays exactly as it is, so qtd_canceladas keeps its current behaviour for very large values.

A test should cover each function with three replies. A 200 with a valid array should parse as before. A non-200 reply should return false with the translated server message. A failed connection should return false with a non-empty erro. It should also pin down the two different treatments of a 200 whose body is not an array: an error for PedirPagina, and an empty but successful movement list for CarregarMovimentosCaixa.